The charset conversion header has a wrapped comment line that runs past the project's line width. Its member comments are also aligned differently from how the formatter lays them out. I want the header to match the formatter's output so format checks stay clean and later changes don't pick up noise.

The header's opening comment describes conversion through iconv and detection of unknown charsets. Its second line ends with "UTF-8,", which makes it longer than the surrounding lines and probably over the column limit. I'll move "UTF-8," to the start of the next line and leave the wording as it is. In the private section, the trailing comments on passThrough_ and unit_ are padded to line up under the comment on the long cd_ line. The formatter probably wants them aligned only with each other, so I'll pull them in two spaces apart from their declarations. Neither edit touches code or the meaning of a comment.

This goes with related tidying in the scoring source. There its constants' comments are realigned, the pilcrow comment is reworded, and the oddly wrapped initial counter becomes start, with both of its uses updated. None of that depends on this header. No behavior changes, so no new test is needed. The existing build and detection tests should pass as before, and a run of the format check over the file should report nothing.